Searching points by name reads every row of Punkts, which gets slow in big files, including files made by earlier versions. Points should have an index on their names, and older files should get it when opened, without refusing to open read-only ones. Also, a bad coordinate only says "Error of entering coordinates"; users should be told whether the latitude or the longitude is wrong.

Today the schema indexes Punkts only on ID, so a lookup by Name scans the whole table. I will add a Name index to the creation script so new files have it. Old files never run that script again, so Open must also create the index. An `IF NOT EXISTS` statement does this without a version check and does nothing on new files. I run it on the probe query after the existing checks and ignore its result. A read-only file cannot take the index, but it should still open; only its searches stay slow. A test should open a file made without the index and find PunktsName afterwards, and a read-only copy should still open.

For the messages, I add shared phrase helpers for latitude and longitude errors next to PhraseError. SavePoint, SaveBeacon, SaveRunway and the point editor then name the field that failed validation and focus it. The case where both coordinates are zero keeps the general "Error of entering coordinates" text. Tests should pin the new texts and focus: latitude 95 or 91, longitude minutes 61 or degrees 181. They should also confirm that a point on the equator alone, or on the prime meridian alone, is still accepted.